When a faded print shows a warm-lit scene, such as a dusk, skin or a red-brown wall, the automatic restoration mistakes the scene's dim green for paper stain. It lifts green all the way up to red and turns the picture's warmth into a wrong cast. The estimate should take out only the green a yellow stain can plausibly cause, so warm scenes keep their light and the fade is still undone.

Today MeasureFade sets each channel's white point from its highlights divided by red's, clamped between the largest stain for that channel (kLargestStain) and 1. For green the floor is 10^-0.12, so any green highlight between that and red's is read entirely as stain. A yellow stain, though, darkens blue strongly and green only a little. When green sits nearly as low as blue against red, the cause is the scene's light, not the stain. I will tie green to blue: green's white may be no lower than blue's white raised to a share, kGreenShareOfStain = 0.4. A plain tighter clamp on green alone would not do, because it ignores how much staining blue actually shows. With this rule the bound scales with the evidence. It has to be applied after all three whites are clamped and before depth and kept are worked out, since depth divides by white and kept is worked from depth. That splits the loop in two. The header comment's white-point step needs the same qualification.

The test should build a scene dimmed by a dusk light (blue 0.75, green 0.8, red 1) and fade it with a yellow stain. It should then check that fading is still recognised at 50 or more, and that restoring at least halves the mean difference from the scene.